The exposure export's CSV and JSON outputs do not carry the same information. In JSON, each place under "fields" has its name and a flag when it lies within 3 loop radii of the loop. The CSV gives each place only a distance and three field values, so readers cannot tell which place a column group belongs to, and they lose the near-conductor warning. The JSON settings also omit whether ICNIRP 2010's nerve-stimulation levels were checked alongside ICNIRP 1998, so an export does not fully record how it was computed. Both formats should describe each place completely and record that setting.

Today `ExposureJsonRow` writes a "flags" array for each place. It pushes the literal "dipole_near_conductor" when `d <= r.nearRadius_m`. That spelling lives apart from `kLimitFlagNames`, which names the limit flags, so the two can drift. `ExposureCsvHeader` emits `fieldN_` plus the four `kFieldColumns` for each place. `ExposureCsvRow` matches that with the distance (only when there is a result) and three field values. It writes no name and no flag. `ExposureJsonStart` writes the mode factor, the shares and "current_source", but nothing for the new `Settings::icnirp2010With1998` that the inputs and command line now set.

I want one source for the flag text. I'll define a name for it from `kLimitFlagNames[1].second`, plus a `static_assert` that entry 1 really is `kNearConductor`. Then reordering the table fails at compile time instead of silently exporting the wrong word. Using `FlagsText` would be wrong here, because it is language-dependent and exports need stable keys. In the CSV I'll write the name and flags columns around the existing four, so each place reads the same as a JSON "fields" entry. Building the `",fieldN_"` prefix once per place keeps the header readable.

Edge cases. The name can contain commas or quotes, so it goes through `AppendCsvQuoted`. It is written even when there is no result, whereas the distance, the fields and the flag stay empty then. A place exactly at `nearRadius_m` counts as near, matching JSON's `<=`. A blank name is exported as typed, not replaced by the "place at … m" text. Each place now takes six columns, and the header and row must agree. Any consumer that reads CSV columns by position will shift, which probably deserves a note. The JSON boolean reports the settings value as given. Whether the command-line path should also restrict it to ICNIRP 1998, as `LiesEingaben` does, still needs a look.

Tests should pin down these points:
- the exact CSV header order per place
- a row whose place name contains a comma
- a place at exactly the near radius, flagged in both CSV and JSON with the same text
- an error row with the name present and the other columns empty
- the new boolean appearing in the JSON start for both true and false